Today, a synchronous speak blocks the caller until the speech is estimated to be over. For the screen-reader voice it spins a local wait with a 30-minute safety bound, and the queued voice does the same. The game should stay responsive while speech plays. It should be told when the speech has finished instead of being held up inside the call. A key press or stop should still cut the speech short and report it as done.

In the factory, the screen-reader branch builds a lambda around waitUntil with a steady-clock bound of now plus 30 minutes and passes it to ScreenReaderVoice as its Wait. On a Sync speak, the voice loops inside that wait. It hands over pieces, adds the sync tail once the last piece is out, and returns only when the estimate has run out. This nests an event loop inside the call. That is fragile, and it stops the game from doing anything else in the meantime. QueuedVoice blocks the same way through waitUntil.

I'll have ScreenReaderVoice drop the Wait and take the game's Clock as a timer. It schedules the end of each estimate, hands over the next piece, and calls tellListener when everything is said. makeVoice gains a Clock* parameter and passes it on with steady_clock::now. The qt_wait include is then unused here. Its callers need updating to supply the clock, which still needs a look. Edge cases: blank text must report done at once; keyTaken must cancel the ticket and report done; a null timer must not crash. Tests should use a fake clock to pin down when the listener fires, including the sync tail.